Reloading a large dataset briefly needs about twice the memory of its rows, because the rows already loaded stay in place until the new ones are fully read. On big tables this can exhaust memory, and even afterwards the process tends to keep the freed memory. A reload should never hold the old and new rows together, and should return that memory promptly. A statement the server refuses, or a lost connection, must still leave the rows loaded before untouched.

Today `Dataset::load()` makes one bounded `DbCall::run` around `DatasetLoader::load`. That call prepares and runs the statement and reads every row into `loaded`. Only afterwards does the old `RowStore`, with its view and change log, give way. So at the peak both full row sets are alive. On glibc, freeing the old store also does not hand the memory back to the system, so the footprint stays high.

I split the work at the point where failure stops being cheap. `DatasetLoader` gains a first half that prepares and executes the statement and returns a `Run` holding the statement. Its `read()` then fetches the rows. If the first half throws, nothing has changed, which keeps today's promise that a refused statement leaves the old rows as they are. Once it succeeds, a new `dropRows()` empties `m_view`, replaces `m_rows` with an empty store built from `m_fields`, and clears `m_log`. Above a size threshold it calls `malloc_trim(0)` under glibc, behind a guard, and does nothing extra elsewhere. Only then does `read()` run, as a second bounded call. I keep the drop out of the first call on purpose: dropping before execution would lose the rows on a mere syntax error. Fields and position are not touched by the drop.

The window between the drop and the end of the read needs care. The grid may paint meanwhile, and with an empty view every read of a shown row finds none, so it never touches the store being filled. If the read fails after the drop, the dataset stays open but empty: I set `m_current` to -1, call `notifyReset()` and `setCurrent(-1, true)`, then rethrow with the table name as before. Tests should pin down three things. A refused statement keeps the previous rows. A failure during the read leaves an open dataset with no rows and no current row. A normal reload still clamps the position to the new row count.